Undo and Redo in the channel editor don't always do what their menu label says. If I am still typing in a grid cell, Undo reads "Undo Rx Frequency of channel 1" but takes back my unfinished edit instead. The channel edit dialog ignores Ctrl+Z, Ctrl+Y and Ctrl+S. Stepping through a list with the arrow keys leaves one undo step per press. Corrections a page makes when it opens, and a batch edit that touches only channels 33 to 128, can't be undone at all. Undo and Redo should take back exactly the step they name, everywhere, so history can be trusted.

Today the history test expects this: a typed-but-uncommitted edit in a grid cell is committed by Undo and then taken back straight away. Yet while that typing is pending, the Undo action already reads "&Undo Rx Frequency of channel 1". So the label promises one step and the action does another. The user picked "undo channel 1" and instead loses channel 2's typing. I want the label at the moment of choosing to be the contract. A pending edit gets committed as its own step and stays. Then the step the label named is taken back. Redo works the same way: the pending "442" is kept as a step, the redo of channel 1 is applied, and two Undos later channel 2 is back to 441. That shows 442 was a separate step and was not folded into anything.

The same pending-edit rule has to hold in the channel edit dialog, not just the grid cell editor. So I'll make the test data-driven, with one row that types into the grid cell and one that opens the dialog with CellClick(2, 7) and types into TextRxFreq. The dialog is a window of its own, so the main window's shortcuts probably don't reach it now. The menu-shortcut test in the main window suite gains dialog rows for the same reason. There, Undo and Redo no longer get skipped for text boxes, and only F1 is left to the dialog's own help topic. The older rule that a text box keeps Ctrl+Z for itself changes to this: a box with nothing typed leaves the undo keys to the window. I'll check Ctrl+Z, Ctrl+Y and Ctrl+S from both a list (ComboTxPower) and a box (TextRxFreq). Save should show up as one file dialog in the seam.

Arrow keys on a closed combo like ComboSql fire a change per press. Three Down presses should be a single step on top of the frequency edit, giving UndoCount 2 and SqlLevel going from 5 to 8. One Undo should go straight back to 5 and leave the Rx Frequency step as the label. The edge case is returning to the start value: after Redo, three Up presses cancel out and should leave no step at all, so UndoCount is 1. Merging by field while dropping no-op results handles both cases.

Pages that correct the plan as they open currently change data with no history entry. That is why the title can gain a star with no visible cause. Two pages do this. Function Setup fixes PF1 Long and PF2 Short on a freshly defaulted plan. The Rx list fixes an all-call entry, which I provoke by setting RxListEntry[0] to 0xFFFFFF in a written file. Each correction should be a named step, "Corrected on opening Function Setup" or "Corrected on opening Rx List". Undo should restore SameRadioData with the loaded plan, clear the star, and leave Undo disabled. Redo should reapply the correction.

Batch edit can target image channels 33 to 128, which no page displays. That edit probably escapes history because undo capture follows what pages show. The test drives FormBatchChannelEdit through the modal hook: select none, set busy lock, choose area 1, start at channel 33, and apply. Then it expects RadioImage to change, the label to read "Batch Channel Edit", and Undo to restore the image exactly.

Other parts have to move along with this. The channel grid's editor setup is being reorganised with a single list editor and a grid cell editor, so its tests adapt. The dialog's Escape behaviour gets its own test, since Escape now has to give up typing before it closes anything. The test file needs the batch-dialog header and the QCheckBox and QRadioButton includes.